List verification trusts the caller's record count. The list goes to the module as one byte per slot, so it can name at most 256 slots, yet a count of 257, or SIZE_MAX (say a caller's n - 1 with n of 0), is not refused up front. Such calls should fail with ARGUMENTBAD before anything is sized from the count or sent. A count of exactly 256 should still verify normally.

In list mode, COSAPI_VerifyFP takes v.list.count and builds the payload for command 0x33, one byte per slot. With 256 records, each byte names one of the 256 slots. The index module probably sizes a buffer from the count, or walks that many records, before any check. So a huge count may try a vast allocation or read far past the caller's array, and a count of 257 can only be sent by truncating or wrapping. The fix is to check count against 256 at the start of the list path, ahead of any allocation and before anything goes out on the transport. Clamping or truncating is not an option, because it would quietly verify against candidates the caller never meant.

The same rule is being applied elsewhere. The host module refuses ranges and lists that pass its last slot. newArray refuses counts above PTRDIFF_MAX / sizeof(T). Here the limit is the one-byte encoding, so 256 is the ceiling. The test should check that 257 and SIZE_MAX both return ARGUMENTBAD and that nothing is sent. It should also check that 256 returns OK, sends a single 0x33, and that its data is exactly 256 bytes. That pins the bound as inclusive.